The Linux disc layout produced by the disc tool ships only the bundled font under Runtime. The licence notices that should travel with bundled runtime files are missing. The Linux tree should carry a licences readme alongside the font, and it must never contain Windows-only DLLs or manifests.

Right now makeLaysOutADiscForBothSystems walks every file under the Linux Runtime directory and compares the whole list exactly against a single entry, Runtime/fonts/LiberationSans-Regular.ttf. Once the layout code also copies licence texts into Runtime/licences, that exact comparison will fail. The layout side still needs a look to make sure the licences folder is copied for the Linux target too, and not only for Windows.

I don't want to pin the full file list, because the licence set will probably grow as more components get bundled. So the test should say what matters. The font is present. Runtime/licences/README.txt is present. No file ending in .dll or .manifest has leaked into the Linux tree. For that last check I'll filter the list with a QRegularExpression anchored at the end of the name and compare the result to an empty list, so any stray file shows up by name in the failure. That means adding the QRegularExpression include.